The loan calculator tab keeps leftover scratch values (the last computed loan amount, the last computed number of instalments, and a "calculation possible" flag) as permanent fields of the tab, although each value only matters during a single calculation. It also spells out the names of the four quantities ("Importo Mutuo", "Numero Rate", "Tasso Annuo", "Importo Rata") separately in more than one message routine. A stale value could carry over from one calculation to the next, and the names could drift apart between messages. Each calculation should stand on its own. Every message should use the same wording, and what users see should stay exactly as it is.

Today `MutuoTab::risolvi` builds four local QStrings for the quantity names and passes them to `elenco` under the "I need at least 3/2/one of the following" headers. `nonNumeri` has the same four literals typed out again, and it picks one by comparing each box against `txtImporto`, `txtNumRate`, `txtTasso` and `txtRata`. Nothing ties the two copies together. If someone rewords one, the "missing data" list and the "not a number" list would name the same field differently. The file already keeps message text such as `CalcoloImpossibile` and the number patterns as file-scope constants. The natural fix is to put the four names next to them and have both routines refer to those. I prefer file scope to static class members because these strings are only used in this translation unit, and adding them to the header would widen its surface for no reason.

The second problem is state. The class holds `ImportoCalcolato`, `NumRateCalcolato` and `CalcoloPossibile` as members. `calcolaNumeroRate` sets `CalcoloPossibile` to true. It reads importo, rata and tasso with `ItalianNumber::tryRead`, fills an optional from `LoanFormulas::NumeroRate`, copies it into the member on success and clears the flag otherwise. Then it tests the flag. That is a roundabout way to ask whether the optional holds a value. The member outlives the call for no purpose, and if it failed to be reset it could go stale. `calcolaImporto` likewise writes the member `ImportoCalcolato` from inside the `Step::run` lambda.

My plan is to make each of these a local. In `calcolaNumeroRate` the optional itself becomes the result, and I test it directly. The routine returns `CalcoloImpossibile` when any input is unreadable or the formula yields nothing. Otherwise it writes `NumberFormat::plain` of the value into `txtNumRate` and goes on to `PianoAmm()`. That is the same observable behaviour as now, without the flag. In `calcolaImporto` I declare a local double initialised to 0 before `Step::run`. The lambda captures by reference, so the assignment inside it still reaches the variable the rest of the function uses.

With the three fields gone from the class declaration, the compiler will flag any other reader of them. I still need to look through `calcolaTasso`, `calcolaRata`, `PianoAmm` and the click handlers to make sure none of them relied on these values surviving between calls. If one did, that dependency would be hidden coupling I would want to understand before deleting the field. `RateAnno`, `MesiRata` and `valori_` stay as members, since they describe the current setup rather than one computation.

On edge cases: reusing the names `NumRateCalcolato` and `ImportoCalcolato` for the locals is fine once the members are gone, because nothing is left to shadow. The early return in `calcolaImporto` from `controllaDati` happens before the local is declared, so that path is unchanged. The 0 initialiser only matters if `Step::run` reports failure, and the code presumably checks `fatto` before using the value anyway.

A test should pin down message text, because that is what users see. It should check that `risolvi` still lists the same names in the same order for each code, and that `nonNumeri` names a bad field with identical wording. For `calcolaNumeroRate`, it should check that an unreadable amount, rate or interest value yields `CalcoloImpossibile`, and that valid inputs fill the instalment box. Finally, it should run a failing calculation after a successful one and confirm that the result does not depend on what ran before.